When a conversion stops partway, because a signal asks it to, the input fails or ends early, or a write fails, the output file keeps whatever was written last. That can include half a chunk, and its RIFF and data sizes no longer match its contents. Other tools then read a damaged file. The wanted behaviour is different. A seekable output should be cut back to the last piece that arrived whole, with its sizes made true, or left empty if not even the RIFF header is whole. Output to a pipe should keep what it has.

Today the header pass copies the RIFF header, checks and rewrites the format chunk, and carries over every chunk up to `data`. It fills the `Handoff` only when it reaches the data chunk. After conversion, `write_true_sizes` seeks back and patches the RIFF size and the data size. Nothing records how far the output is made of complete pieces. So when a run ends early, the caller has no way to trim the file: a copy cut inside a chunk body leaves that chunk truncated, with a declared size it does not have.

The fix is to track a "whole end" as the output grows. In the header pass, I set `handoff_.whole_end` to 12 once "RIFF", its size and "WAVE" have been written. After each chunk before the data, I set it to `out_.position()` once its body and any pad byte are through. `pad_after` is the natural place for this because it runs last for each such chunk, so it becomes an inline member that copies the pad when `pad_follows(in_, body_size)` says one is there, then records the position. Because the pass now writes into the hand-off as it goes, I make the `Handoff` a member. `transcribe_header` resets it first, so a stale value from an earlier use cannot survive. The data-chunk branch then sets the four fields one by one rather than replacing the whole struct, which would wipe `whole_end`. On the conversion side, `Converted` gets its own `whole_end`, advanced after each written block and, past the data, after each trailing chunk.

Two new entry points do the trimming. `keep_whole_header` truncates to the header's whole end. If that end is below 12, it stops there and leaves the output empty. Otherwise it rewrites the RIFF size as `whole_end - 8`. `keep_whole` truncates to the converted whole end and then reuses `write_true_sizes` with `after_riff` set to 0, since nothing past the RIFF chunk survives the cut. A truncate or seek can report `kMoved`, `kUnseekable` or `kFailed`. I fold that three-way choice into a small `after_move` helper. An unseekable output such as a pipe keeps what it has and is not an error. A failed move is `kWriteFailed`. I considered leaving the switch inline in each caller, but three callers would repeat it, so the helper wins.

Alongside this, the stream layer's reads and writes now report a `Halted` reason instead of a bool. A non-empty result means the operation stopped, so write checks flip sense: `if (out.write_u32(...))` now means failure. I route them through `stop_for`. Short reads go through `End::of(in_.why_short(), ...)`, so a signal that cuts a header read short ends the run as an interruption rather than as a header error. The format-tag constants and the stereo 16/24 width test move into a shared format header (`tag_taken`, `bytes_per_sample`), because the relay needs the same rules. The console becomes an `Observer`, which receives the tag after the output is flushed, as before.

Callers of `transcribe_header` and `convert_samples` must now decide when to call `keep_whole_header` or `keep_whole` after an early stop. Those call sites still need a look. The relay file has similar whole-end bookkeeping of its own to line up with this.

Tests should pin down several cases. An interruption inside a chunk before the data must leave the output ending at the previous chunk, with RIFF size equal to length minus 8. An odd-sized chunk's pad must count as part of it. A stop before "WAVE" is complete must leave an empty file. A pipe output must be left untouched without an error. A seek or truncate failure must give `kWriteFailed`. A stop mid-conversion must leave whole blocks, with a matching data size. A failed flush must still suppress the tag line.